The Pellar command's non-soft branch carries its own copy of the channel-mask, seat-routing and amplifier sequence used by the teaching and exam Enter. It also decides batching on its own terms. It should run exactly the same routing as those Enter paths, so the two cannot drift apart.

Today RunPellarCommand, for any model other than BoxModel::Soft, opens a route batch only when OptVoqHostVer is 1 or 2. It then calls SetBoxBusy, SendChannelMask, RouteSwitchedSeats with no bracket, and RouteActiveSources with the speaker button state, and closes the batch. The apply code runs the same sequence in a file-local routingBlock, but it decides batching from boxTraits(c, m).routingBlockBatch. So the sequence lives in two places, and the batch rule differs in form.

I'll make that helper a public RoutingBlock, declare it in the header next to the other routing helpers, and call it from the tuition and exam apply paths and from here. This is better than keeping a local copy with a trait lookup, because one copy can't drift. The batch choice here then follows the model trait rather than OptVoqHostVer directly. I still need to check how routingBlockBatch is set, to confirm it matches the old 1-or-2 rule for every model. The soft branch and the video-spy preview afterwards stay as they are. A test should pin the call order and whether the batch bracket appears for each model, and that Soft still only sends the IP talk.